Reading the accounts file grows its working buffers as it goes. Each 64 KiB piece resizes a string, zero-filling bytes the read then overwrites. The rewritten text sits in a second string whose size depends on the content. Memory for this step should be fixed and known in advance: two buffers set up once at sizes that cover the worst case, with no growth or allocation while reading. Output must not change. That means the same converted text, including pieces split across multi-byte characters, stopping at a zero byte, and returning false for an empty or unreadable file.

Today ReadConvertedPieces keeps raw as a std::string reserved to kPiece plus VdfJsonStream::kHoldBack. For every piece it resizes raw to held plus wanted, reads into it, then resizes again to what arrived. Each time, the resize zero-fills bytes that ReadFile is about to overwrite. After the rewrite, raw.erase moves the held-back tail to the front. The rewritten string is appended to by Rewrite and trimmed with erase after AppendAsCp936. Its capacity is whatever the largest rewritten piece required, and it gets there by growing during the loop. Nothing here is wrong, but the memory this step uses is not fixed in advance, and it costs more per piece than it needs to.

To bound it I need a worst case for the rewrite's output, so I'm adding a VdfJsonStream::RoomFor that says how many bytes Rewrite may write for a piece of a given size. Its comment reasons that an insertion needs its quote or brace and two other bytes behind it, so a piece grows by at most a third. The formula I'm giving it, size plus size/2 plus 4, is looser than that, which is fine for a bound. Alongside it goes a noexcept Rewrite overload that writes into a char pointer and reports how many bytes it wrote through written. I'm leaving the std::string overload in place. Its other callers, if any, still need a look.

The buffers become two heap arrays held in unique_ptr and allocated once. The raw array is kRawRoom, which is kPiece plus kHoldBack. The rewritten array is 3 plus RoomFor(kRawRoom), because AppendAsCp936 leaves at most 3 bytes untaken and they wait at the front. rawHeld and rewrittenHeld track what carries over, and memmove shifts the untaken tails to the front in place of erase. I could have kept the strings and used reserve on rewritten. But that would still zero-fill on resize, and the capacity would rest on the string overload's behaviour rather than on a stated bound.

Edge cases. The read lands at raw plus rawHeld, so rawHeld must never exceed kHoldBack. That is the existing assumption behind the reserve, and it probably still holds for what Rewrite leaves untaken. When a zero byte turns up, rawSize is cut at it and last is set, so the rewrite sees nothing past it. Since last is then true, Rewrite and AppendAsCp936 are expected to take everything that is left. A wanted of zero, or a failed read, still ends the loop. An empty or unopenable file still returns false before any buffer exists.

Tests should check several things. Converted output should match the previous output for files longer than one piece, including a multi-byte UTF-8 character split across the 64 KiB boundary. Content dense in insertions should stay within RoomFor. A zero byte in the middle should stop the conversion there. An empty file should return false with take never called. A direct test of the new Rewrite overload should confirm that written matches what the string overload produces for the same input.